Debug triangles from the physics renderer are drawn in flat vertex colours only. We want them to look like the sample game's snow, drawn through its shader and texture from the models' texture folder. If there is no shader handler or shader definition, the triangles should still draw in vertex colours, and a warning should be logged. This keeps debug geometry readable and consistent with the game's look.

Right now TriangleBatch holds a DPY_Mesh but no shader. Draw sets up a vertex-colour scope and calls device->DrawIndexedPrimitive straight away on the single range, so no shader or texture is ever applied. To use the snow look, the batch needs to own a shader created by name. I'll keep it in a unique_ptr next to the mesh so the batch owns its lifetime. The name and folder go in as class constants so the tests and warning messages can refer to them.

There are a few edge cases. With no shader handler, the pointer stays null and Draw falls back to vertex colours, now through mesh_.Render with no shaders. The definition or texture may be missing from the folder. The texture folder has to be searched only while the shader is being created, and left alone if it was already in the list. Tests should cover three things: the null-handler fallback, the warnings when the .sha file or the png is missing, and, under GL, that the pixels come out as the vertex colours modulated by the sampled texel.